Writing a BLOB through the ODBC backend only works with drivers that accept a value of unannounced length. Some drivers report that they need the length of long data before it is sent, and with them the write fails. An empty source also sends no bytes at all, so an empty value is not reliably written as empty. A source that ends or fails partway should still be rejected. BLOB writes should work on such drivers whenever the source can tell its size, and fail with a clear message when it cannot.

Today `writeBlob` binds the value with `SQL_DATA_AT_EXEC` as the indicator, so the driver learns the length only when the data runs out. When `SQLParamData` asks for data, `sendSegments` reads the stream in `kSegmentSize` pieces and calls `SQLPutData` only for pieces where `gcount` is above zero, stopping at end of file. If the stream goes bad, or fails without reaching end of file, it cancels the statement and throws a `DbError`. This has two gaps. A driver that answers "Y" to `SQL_NEED_LONG_DATA_LEN` expects `SQL_LEN_DATA_AT_EXEC(n)`, so it rejects the bare indicator. An empty stream never reaches `SQLPutData`, so the parameter gets no data at all, and what the driver does then is probably up to the driver.

I could buffer the whole stream in memory to learn its length. That defeats the reason for streaming in segments, because BLOBs can be large. Instead I ask the stream itself. Strings and files can seek, so `tellg`, a seek to the end, another `tellg`, and a seek back give the bytes remaining from the current position. The position matters: the caller may have consumed a header already, so I measure from where the stream is and not from its beginning. A pipe cannot do this and `tellg` gives -1. In both paths I clear only the failbit a failed seek may leave, so the stream stays usable, and I treat an end before the start, or a stream that has failed after seeking back, as unknown.

I pass the length whenever the source knows it, not only when the driver demands it. That is simpler, and drivers that accept an unknown length should accept a known one too. I query the driver through `SQLGetInfoW` only when the length is unknown, and then refuse before executing, naming the value in the message. A failed `SQLGetInfoW` counts as "no", so the write proceeds as it does today.

Once the length is announced, the sending has to honour it. `sendSegments` takes the optional length and reads at most the bytes still left. If a read returns fewer bytes than asked while the length is known, the source has shrunk or broken, and sending less than announced would confuse the driver, so that path cancels and throws as a read failure does. It stops when nothing is left, or at end of file when the length is unknown. It always makes at least one `SQLPutData` call, with zero bytes if need be, so an empty value arrives as a value. When `want` is zero I skip the read entirely, so a zero-length announced value never touches the stream.

A few details need care. `left` starts at `UINT64_MAX` when the length is unknown, so the min with the segment size keeps the unknown path as before. The `SQLLEN` cast of the length is fine for realistic sizes. No other caller needs to change, because `sendSegments` is file-local, but any other call site of it must get the new argument.

The tests should check several cases. An empty source writes a zero-length BLOB that reads back empty and not as null. A string stream positioned partway writes only the bytes after that position. A source that fails mid-read leaves the row unchanged. On a driver that needs the length, a non-seekable source gets the clear error, while a seekable one succeeds. The SQLite ODBC driver used by the existing tests probably covers the first three; whether it reports needing the length still needs checking.